The analog search page's Cancel button does not reliably stop a running search. The site browser window that the page opens also has a button named buttonCancel, and because the forms hook their controls to handlers purely by object name, a handler can end up on the wrong widget or fire twice. The main window and the expense and analog approach pages should each wire every control to its handler explicitly, so that clicking the page's own Cancel asks the server to stop, and renaming or duplicating a widget name never silently breaks a form.

Today the main window, the expense widget and the analog widget rely on Qt's name-based auto-connection. Every handler is named on_<object>_<signal>, and the pairing happens at runtime by matching object names among all children. That works as long as names are unique. The analog page, however, owns a site browser window that also has a buttonCancel, so the name lookup cannot tell the page's button from the browser's. A test that presses the page's Cancel and expects the server to be told to stop is what I want to make pass, and the same weakness exists in every form that depends on name matching.

I will give each of these classes a private connectForm() that binds every control to its handler with typed, pointer-to-member connects, and call it in each constructor after setupUi. In MainWindow that covers the menu actions through QAction::triggered, push buttons and radio buttons through QAbstractButton::clicked, the three date edits through dateChanged, the vehicle type, brand and model combos through currentIndexChanged, the power and mileage fields through both textEdited and editingFinished, and then the two tab widgets, the tree view, the stacked widget, the photo slider and the photo label one by one. Grouping them into small arrays of object–member pairs keyed by signature keeps the list readable and makes a missing or misspelled control a compile error instead of a silent gap. I keep the existing on_ handler names so nothing else in the class has to move.

The alternative the code suggests is renaming one of the two Cancel buttons so the lookup becomes unambiguous. That fixes one collision but leaves every form fragile: the next duplicate name or a renamed widget in Designer breaks a handler again with only a runtime warning. Explicit connects fix the class of problem.

Some details need care. QComboBox::currentIndexChanged has more than one overload on older Qt, so I select the int version with qOverload. The ui members are concrete subclasses such as the no-wheel combo, the fixed-aspect label and the radio button widget; their headers must be included so the pointers convert to QComboBox, QLabel or QAbstractButton in the pair arrays, and so must QAction, QAbstractButton, QDateEdit, QComboBox and QSlider. The clicked signal carries a bool, which a no-argument member accepts. The most important edge case is double wiring: if the generated setupUi still calls the name-based connection while the slots keep their on_ prefix, every handler would run twice. I still need to look at how the ui code is generated and make sure auto-connection is turned off for these forms.

Beyond this file, the headers of all three classes gain a private connectForm() declaration, and the expense and analog widgets get the same treatment for their buttons, toggles, line edits, tab widgets and the uniform-condition checkbox. Existing tests that call on_buttonSearch_clicked through invokeMethod keep working, since the handlers stay slots.

The test should pin down that clicking the page's own Cancel, found as the buttonCancel whose window is the page's window rather than the browser's, actually sends a stop request to the search server. It is also worth checking that a single click triggers each handler once, which catches the double connection.